The benchmark that compares lossless JPEG rotation through the main window's batch command with a shell loop is not a fair comparison. The batch command checks the output, keeps the date, flushes to disk and renames over the picture. The shell loop only runs jpegtran into a temporary file and moves it over the original, with nothing flushed. The baseline should do the same durable, safe replacement the application does, so the reported ratio reflects equal work. The printed label and report should describe that baseline accurately.

Right now the shell baseline in `loop` does `cd` into the photo folder and, for each `*.jpg`, runs `jpegtran -rotate 90 -copy all -outfile "$f.tmp" "$f"` followed by `mv "$f.tmp" "$f"`, exiting on failure. The header comment says the kivo2 batch command writes into a temporary file, checks the output, keeps the date and renames. The application side will be described as also flushing before the rename, so the baseline skips costly disk flushes that the application pays for. That tilts the comparison under the "ratio<=1.1" check against kivo2. The fair fix is to make the baseline replace a picture safely too, not to weaken what the application does.

For a safe replacement, the temporary file's data must be on disk before the rename. After the rename, the directory entry must be flushed as well. So in the loop I put `sync "$f.tmp"` before `mv` and `sync .` after it, all chained with `&&` so that any failure still reaches `|| exit 1`. This needs a `sync` that accepts file arguments, as GNU coreutils' does. A plain `sync` would flush the whole system and overstate the cost, so per-file sync is the closer match. I am not adding the date preservation or output checking to the shell side. Those are cheap next to jpegtran and the flushes, and `-copy all` keeps the metadata anyway.

The printed line and the name passed to `bench::Report` change to "shell loop of jpegtran, sync and mv". The column alignment in the printf stays the same. The header comment also needs to say that both sides flush. The bench itself is the test: it should still finish with both sides rotating all `kPictures` files and report a ratio that can be checked against the threshold.